When the tablature window is shown again on a busy machine, it can come up without its frame size taken into account. The window manager may give it a frame only after its first paint, so it gets docked against frmMain at the wrong offset. It should always end up docked with its frame counted.

Today frmMain's eventFilter catches the Paint of the shown-again tab window. If tabFramePending_ is set, it clears the flag at once and queues a single DockTabWindow. The assumption is that the frame exists by the first paint. Under load the window manager may add the frame later. The one queued dock then measures a frameless window, the flag is already cleared, and nothing docks it again.

I'll keep the flag set and queue a lambda instead. The lambda docks, then clears tabFramePending_ only if TabWindowForm_ has a windowHandle whose frameMargins are non-null. Each later paint then retries until the frame has arrived. A null TabWindowForm_ or a missing handle leaves the flag set. That costs only extra docks on paint, which should be harmless since docking is idempotent. A platform that never reports margins would redock on every paint. That needs a look, though I expect frameless windows never set the flag. A test should show the tab window still docked at the expected pixels once it has a frame.